The client's product name and version ("Tessel Chat 6.5") is hard-coded as a literal in many places: the window title, dialog captions, prompts and the command-line help. They should all come from one shared version source, so a rename or version bump changes one place. `--version` should also report the real version.

Today main sets the application name but no application version. The parser description embeds "Tessel Chat 6.5" directly, as do the main window title, the exit prompts, the login, about, info and theme dialogs, the sign-on caption and error prompts. If the version changes, every one of these literals has to be found and edited, and some will be missed. I'll add a version header that exposes kVersion and kChatTitle. In main I'll set QApplication::setApplicationVersion from kVersion and build the description with QStringLiteral(...).arg(kChatTitle). Other call sites take the same approach, or use QString::fromLatin1 where the title is the whole string.

The welcome text uses %1 twice. QString::arg replaces every occurrence of the lowest-numbered marker, so a single .arg fills both. Some other things remain literal and should stay that way: the object name "Tessel_Chat65", the "tessel chat login" caption, port 6387, and the plain "Tessel Chat" inside the welcome text. The constants are probably Latin-1 char arrays. A test should check that the rendered strings still match the old literals, and that the application version equals kVersion.